When a register record is saved and a field holds a value its column cannot take, such as letters in a number or an impossible date, the page only learns that the accident or the person part failed, not which field is wrong. It cannot point the user at the offending control. Each page also builds and runs its own UPDATE statements. Saving should turn such a value away and name the column it belongs to, so the page can lead the user to that control. A refused save should leave the stored record untouched.

Today FieldBinder::collect does two jobs. It reads the widgets, and it converts line-edit text by the column's type. A column whose name contains DATA, or that is a date type, goes through Formats::parseDateTime. Floats go through the C locale, and integers through toLongLong. A failure goes into out.errors, keyed by target ("accident" or "person"), so a caller only knows that a target failed. The caller then calls FieldBinder::setClause to build a SET clause, runs " Update SKWWypadki set … where id = 1" itself, and checks the error map beforehand. So the field that failed is lost by the time anyone could act on it, and the SQL is written out at every call site.

I want conversion to happen in one place, next to the write. I'm moving it into a storage object, RegisterStore, with a saveAccident(accidentId, accidentValues, personId, personValues) call. On a value a column refuses, it throws ValueRefused carrying the column name. The binder then only reports what the widgets hold. Line edits hand over raw text. The one exception is a float edit that is unchanged since load with a non-null loaded value: it passes the loaded value, so precision doesn't drift through a text round trip. The collect result gains a map from "target/COLUMN" (column upper-cased) to the widget, reached through control(target, column). That lets whoever catches the refusal find the control to focus. I prefer this to keeping a richer per-field error map inside collect. The binder only guesses types from the loaded dataset and a column-name heuristic, and the store is where the real column and statement are known.

With the type helpers gone, isInteger and the QLocale include can leave the binder. Assignment becomes ColumnValue and paramName becomes param. The memo slot naming (slotParam, or "Memo%1") stays as it was. The main window probably loses its own table names, the save-failure message and the toolbar and menu tables. Those seem to move to a record-editor unit, which still needs a look so nothing is dropped on the way.

On edge cases: an empty or blank edit still breaks out before setting a value, so it is appended with a null value. The read-only e0Data copy must still not be saved. I'll confirm the count of five accident values holds. A refusal has to leave the database unchanged even when other fields in the same save were valid. So the store must convert everything before writing, or roll back. Control lookup must not depend on the caller's casing, because the key is upper-cased.

In the load-and-save test, I replace the hand-built updates with one saveAccident(1, …, 5, …) call. I also check that control("accident", "MiejsceWyp") returns page.ewMiejsceWyp, and that mixed case resolves.

The refusal test gets renamed. Its helper collects, saves, and on ValueRefused returns the upper-cased column, or "?" if no control matches, or an empty string on success. It should pin these results: "12a" in the number gives NUMER, and an impossible month in the date gives DATA. After both refusals NUMER still reads 7, even though STRATYZL was changed to 3.25 in the same saves. Then "2026-12-01 7:05" succeeds, storing 3.25 and the 7:05 timestamp.